When a settings file names a font size that the font-size drop-down does not list, the setting page quietly replaces it. If I open a graph whose settings hold, say, size 13 and press OK without touching anything, the size comes back as another value, probably the first entry in the list. Pressing OK without making a change should leave every setting as it was, including sizes the list does not offer. That way, opening a dialog and closing it never alters a saved graph.

Today CSettingPage::Fill looks up the stored size in the FontSize combo with findText. When the size is missing it falls back to index 0, and Apply then maps the current index back through kFontSizes[at]. An unlisted size such as 13 therefore becomes kFontSizes[0] the moment the page is filled and applied. The existing SettingPageTest case even records this: it expects "5" in the combo and then patches the model's size to 5. Font names do not have this problem, since an uninstalled name already stays as written.

My fix is to keep the odd value inside the combo itself. In Fill I add the stored size as a last item when findText fails and the value is at least 1, and I select that item. Because Fill can run more than once, it first trims the combo back to the size of kFontSizes, so extra entries do not pile up. Apply then has to read the number from the item text, not index kFontSizes, because an appended item has no entry in the table. The existing fallback of storing 12 for anything below 1 still covers bad or empty text. A separate "current value" variable would also work, but the combo text is already the thing shown to the user, so reading it back keeps what is displayed and what is stored the same.

The SettingPageTest case changes to expect "13" and no longer patches the size. The frame-page no-op test gains a run on grid-surface.csv with deliberately awkward settings: an unlisted font name and size, colours that fall between bytes, numbers finer than their display formats, and typed scale bounds. The test first asserts the settings actually loaded. The frame-page no-op test then compares the settings bytes and the model before and after OK. The other odd values probably need matching fixes in other page code.